On Windows the record panel still records through the old winmm engine and never reports takes left over from an earlier session. It should record through the shared sound engine over WASAPI, keep takes in the default take folder, and find leftover takes there, like the other platforms.

Today the panel owns a WinmmEngine, which serves as both the take engine and the playback engine. Its takes service is NoLeftoverTakes, so the rules are never told about takes left on disk. I am replacing both. audio::SoundEngine is built from audio::makeAudioBackend(), the take folder returned by audio::defaultTakeFolder(), and a Win32UiThread it uses to call back into the panel. The takes service comes from audio::makeTakeFolder on that same folder. It returns a pointer, so I hold it in a std::unique_ptr and hand *takes_ to the panel.

Members are initialised in declaration order and destroyed in reverse order, so that order matters. The UI thread has to be declared first. It is then made before the engine and destroyed after it, because the engine may still post to it while it shuts down. takeFolder_ must be declared before engine_ and takes_, since both read it in the initialiser list. The header has to drop winmm_engine.h and pull in the sound engine, UI thread, filesystem and memory headers.

I should still check how the default folder behaves when it does not exist yet. A test should pin down three things: the panel constructs with a real folder, a take file placed in that folder shows up as a leftover take, and teardown runs without the engine outliving the UI thread.